Today the main window's command table is a global built by a static initializer. That initializer also quietly fills unrelated global hooks: the observed-spectrum reader slot, the interpolation prompt, the isotopes structure hook and both font choosers. Because of this, which dialog a command runs depends on static initialization order and on linking this file. The wiring should be explicit and happen at program start-up, in one place that tests can inspect and swap.

Right now `commandDialogs` is a namespace-scope `CommandDialogs` built by an immediately invoked lambda. It assigns each command slot (rotations, forceList, nrvsParams, readObserved and the rest), and as a side effect it also sets `readObservedSlot`, `interpolationHook`, `structureInputHooks.isotopes`, `atomPlotFontChooser` and `spectraFontChooser`. Those side effects are the real problem. Other translation units own those globals, for example the spectra dialog defines `spectraFontChooser` itself, so the order of assignment is fragile. The mainframe file also ends up doing work it has no business doing.

I'm replacing the lambda with a plain function, `programcommanddialogs()`, that only builds and returns the command table. The start-up code (installservices, per the updated test) puts that table into `windowServices.commands` and sets the reader, the font choosers and the structure hooks, plus `platformServices.askInterpolation`. I'm not keeping a global that is filled lazily, because a single services struct lets tests save and restore everything in one assignment. Callers such as `nrvsparamscommand` and the MainFrame button handlers now read `windowServices.commands.nrvsParams` and keep their null check and `notavailable` fallback. The command tables' D/C references, the Cspecvars font handler and the tests all move to `windowServices`, with the file chooser and interpolation hooks in the tests moving to `platformServices`. Tests should confirm that start-up leaves `commands.readObserved`, `readObserved` and `askInterpolation` pointing at the real functions, and that the atom-plot font and swatch hooks are non-null.